The action panel learns what it is handling only from a lab-number string, where FLUSH, CHECK and SINGLE double as sample ids. The technician's dilution choice is also written straight into a shared global flag. The panel should be given the actual run instead. It should report back the dilution the technician chose, and "not touched" must be distinguishable, so the run's own dilution is not clobbered.

Today the caller assigns `sLabNumber` on the panel, and `Layout_For`/`Banner_Text` compare it against the magic words FLUSH, CHECK and SINGLE. `Dilution_Click` writes `g_.Dilution_Flag`, a global shared with the run sequence. The load leaves that global alone, so a reader can't tell a deliberate "no dilution" from an untouched toggle. Case also matters: "check" falls into the sample layout. I'll give the panel a `Set_Run(run, index)` that stores the `Run` and still derives `sLabNumber` from `run.Id()`, so the lab-number line and the picture lookup keep working. Layout and banner will then switch on `Run_Kind`, and an empty banner will mean the sample layout, which also covers Rerun. The click result goes into a `std::optional<bool> Dilution_Chosen` rather than the global, with nullopt meaning the run keeps its own dilution.

This form test rig has to call `Set_Run(Run::From_Id(lab), -1)` instead of assigning the string. The sample-toggle test should then expect `Dilution_Chosen == true` rather than `g.Dilution_Flag == 1`. The panel tests should pin three things. After load the choice stays nullopt even when the run is already diluted. Toggling yields true, then false. Rerun gets the sample layout. Whoever reads the choice afterwards probably needs a look too.